When a bookmark migration writes to its destinations, there is no way to find out which destination files failed to be written. The migration just ends with a status. Callers need that list after the migration so they can report or handle the destinations that were left unwritten.

Today MigrateController is the SyncController delegate, and it only reacts to syncControllerDidCompleteCompare and syncControllerDidCompleteSync. The sync-complete path presents an alert on failure and calls finish with a single success flag. Which handles failed during the write never reaches the controller. I am overriding syncControllerDidCompleteWrite, whose signature already carries failedHandles. It keeps the list only while m_migrating is set, then passes the status on to the existing sync-complete handler, so the alert and finish behaviour stay as they are. A const accessor exposes the stored list, and migrate() clears it at the start of each run so an earlier result cannot leak into a later one.

Edge cases: a migration that never reaches the write leaves the list empty, and so does a write that succeeds everywhere. A callback that arrives when no migration is running must not overwrite the list. A test should cover a write that fails partway, checking that failedHandles() matches the failed handles once finish runs. It should also check that starting a new migration resets the list.